The command-line "usual" tests check the tool's closing word about the logger's settings in a separate table-driven test. That test starts its own simulator for each row, and each run repeats a set-only transfer. The "written" check belongs with the existing test that already runs a normal transfer and checks the recording start. Fold it into that test so the CLI suite is shorter and cheaper to run. The check must still confirm that stdout reports the settings written, with the start time, the 00:15 interval and the beginning of the end time.

Today SaysWhatTheSettingsStepWrote loops over two rows, "written" and "refused". Each row gets a fresh QTemporaryDir and a SimProcess with model 2, zero records and interval 00:15, the refused row adding --nak. It runs "usual --task set-only --start 07:30". It then looks for the written sentence on stdout with exit 0, or for "ロガーへの設定の書き込みは完了していません。" on stderr with exit 1. Meanwhile SavesByCardAndTestAndNeverOverwrites already works out the same start, 07:30 today or tomorrow if that has passed. It already asserts that its first run's stdout contains "starts recording at" with that time. So the written case repeats work that test already does.

I will add one expectation to the first run in SavesByCardAndTestAndNeverOverwrites. It checks that stdout contains "ロガーに設定を書き込みました（開始 ", the formatted start, and "、間隔 00:15、終了 ". It stops there, because the end time depends on the record count and the interval. The 00:15 assumes that test's simulator reports that interval, which I still need to confirm against its setup. A short comment will say this is the closing note's word, built from the same outcome as the window's. Then I will delete the separate test entirely.

This drops the refused row on the command-line side. The window-side UsualNoteTest still runs a NAK row against the simulated device and expects the "not complete" line in the note. The CLI's stderr wording and exit code 1 for a refused write will no longer be asserted from here. I accept that trade-off, but I should check whether another CLI test exercises --nak before calling the coverage sufficient. The window and report tests are being compacted in the same spirit, losing row names and SCOPED_TRACE, so the suites stay consistent.